Some metafiles make playback hang or take minutes. A clip region with many thousands of rectangles is slow to build. A clip path or region whose coordinates run far past the page is turned into a huge pixel region row by row. A dashed pen on an absurdly long line produces millions of dashes. Hostile or simply badly made EMF and WMF files can stall the viewer this way. Playback should finish in reasonable time whatever the file's clip regions, clip paths or dashed lines contain, and what shows up on the target should stay the same.

Today every clip region is built in device pixels. `Select` of a region object adds each rectangle to a `QRegion` with `+=`, and the EMF clip-region record does the same. Each addition redoes the region, so n rectangles cost roughly n² work. When no clip is set, `CombineClip` starts from `kEverything`. `SelectClipPath` turns the whole device-space path into polygons and then into a region, however far it reaches. `applyClip` sets the device transform before the clip region, so the painter maps the stored device region through it. Nothing anywhere bounds the size or the piece count of a region.

The fix has three parts. First, I keep clip regions in target pixels and cut them to a limit near the target. I store the device-to-target transform separately as `toTarget_`. The constructor also takes the target rectangle and computes `limit_`: the target grown on each side by its larger dimension (capped at 1e6), then intersected with `kEverything`. Regions, clip rects and clip paths are all mapped to target pixels first and then intersected with that limit. Since the region is now already in target pixels, `applyClip` has to set the clip before `setTransform(deviceToTarget_)`, not after. The default "no clip" region also becomes `limit_` instead of `kEverything`.

Second, I bound the cost of building a region. The region object and the EMF record now hand over plain rectangle lists, so the region object's field becomes a `QVector<QRect>`. A shared helper unions them pairwise in rounds, about n log n. Beyond four times `kMaxClipRects`, the helper skips the work and uses the bounding rectangle. After each combination, a clip with more than `kMaxClipRects` pieces also collapses to its bounds, so repeated xor or minus operations cannot grow it without end. Falling back to bounds is coarser, but no real page needs thousands of separate clip pieces. The alternative, simply refusing such clips, would drop drawing that should appear.

Third, in `draw`, a pen that is neither solid nor `NoPen` becomes solid when its path's control-point rectangle, mapped to the target, has width plus height over 1e5. At that size each dash is far smaller than the line and the page, so a solid line looks the same in effect.

Other changes go with this. The EMF player needs a `DeviceRegion` that maps device rectangles (right and bottom exclusive) into a target region. `KpPlayEmf` and `KpPlayWmf` must pass `target`. WMF passes an identity `toTarget`, because its device is already the painter's own space. Some edge cases need care. Empty rectangles, including ones clipped away by the limit, are skipped in the union. A target given with negative size is normalized before the limit is computed. With a rotated transform, `mapRect` takes the bounding box, which is what the old code did too.

Tests should cover these cases. A region of tens of thousands of rectangles should finish quickly and still clip correctly on the page. A clip path running millions of pixels off the target should finish quickly and clip the visible area the same as before. A dashed line of huge length should finish and draw. An ordinary EMF clip rectangle under a scaled frame-to-target mapping should land in the same target pixels as before, which checks the new order of clip and transform in `applyClip`. I should also check a case with an outer clip already present (`hadClip_`), where the metafile clip is intersected with it.